The scheduler window has several rough edges. Adding an entry whose start time has already passed makes it run the moment it is added. A repeating entry should instead start at the next time in its series. A one-time entry should be added only after the person agrees.

The delete confirmation does not say which entry will go. It should name the preset and describe the entry in words.

There is no easy way to schedule a regular check that a preset's backups can be restored. The window should offer a weekly verification drill alongside a preset.

The keyboard is also second-class. Moving through the list with the arrow keys does not load a row the way a click does. A typed time, including its seconds, should stay exactly as typed.

The test fixture currently sets the window's clock to 10:00 on 18 March 2016. The daily "Docs" entry the tests add starts on 14 March at 18:00, so that entry lies in the past. The code accepts it as it is: the log reads "Deleted: Docs @ 2016.03.14 18:00:00". A past start is simply stored, and the scheduler would fire it at once. Once I make repeating entries roll forward, that entry would be stored at 18:00 on the 18th instead. So I am moving the clock to Monday the 14th at 10:00. The existing expectations for 18:00 that day then still hold. The typed-name cases that log the current time change from the 18th to the 14th.

For past entries, my rule is that a start equal to "now" is not in the past and is kept. A past start on a repeating entry moves to the first time in its series that lies strictly after now. A series every 5 minutes from 08:00 passes through 10:00 exactly, so it must store 10:05, not 10:00. The same entry set to 10:00 itself must stay at 10:00. A daily entry at 02:00 today goes to tomorrow at 02:00. A weekend-only entry starting on the previous Friday must land on Saturday the 19th, so the day-of-week mask has to drive the search, not just the interval. The case from last week with a repeat count of 4 is expected to land on the 15th at 09:00. Whether the count should be reduced for the runs that were skipped still needs a look. For now I only pin the date. One-time entries cannot roll forward, so they ask "The time 2016-03-14 09:00 has passed. Add the entry anyway? It runs as soon as it is added." A "no" leaves the schedule empty, and a one-time entry set to exactly now asks nothing.

The delete question should reuse the wording the list model is gaining, such as "Every day at 18:00". That way the person sees which entry goes, prefixed with the preset name. The list model now takes the message catalogue, probably for exactly this kind of text. The window's question and the list then share one description and cannot drift apart.

For the verification drill, I am adding a checkbox. When it is ticked, adding an entry also adds a "/VERIFY(Docs)" entry one minute after the preset's first run. It repeats every 10080 minutes and keeps the same day mask. A minute later avoids colliding with the backup it checks. Adding the same preset twice must not stack a second drill. The test adds twice and expects two Docs lines but exactly one verify line. The main window gets a matching callback for running a drill by hand, which matters less here.

For the keyboard, the list has to load a row when the current index changes, not only on a click. Down twice should load Mail at 21:00, and Up should return to Docs. A schedule refresh or an added entry reselects the current row but must not load it over fields the person is editing. The time edit must take "02:00:00" and "23:45:30" as typed, seconds included, so its display format has to carry seconds.

The tests should pin each stored date exactly and count the questions asked per case. They should check the exact text of the past-time question, the full delete prompt, and the three file lines in the drill test. The keyboard test needs an active window before sending keys.